Payroll matching writes every staged line into QBPayroll in a single INSERT…SELECT. It is slow on large payrolls because the table's indexes are updated row by row, and a year of a large payroll can run to millions of lines. The wanted outcome is for that bulk write to run much closer to the speed of a plain insert. The indexes must come back afterwards exactly as the table definition describes them. If the transaction fails, the indexes must be left as they were.

Today Table::create builds the CREATE [UNIQUE] INDEX statements inline. Each index name is the table name, a double underscore, and either "primary" (for a primary or unnamed index) or the index's name, placed in the table's schema. Nothing else can produce or remove those indexes by themselves. I want a caller to drop a table's indexes before a bulk write and build them once afterwards, inside its own transaction. A rollback then restores them. I prefer this to a hand-written list of QBPayroll index names in the matching SQL, because the definition already knows the names and columns, and a second copy would drift.

So I pull the naming out into indexName and the statement loop out into indexStatements(bool ifNotExists). create calls indexStatements(false) and emits the same SQL it does now. dropIndexes issues DROP INDEX IF EXISTS for each defined index. createIndexes runs the statements with IF NOT EXISTS, so it builds only the missing ones and is harmless if some survived. Both skip exec when the definition has no indexes. Because both go through quoteName and the same schema, the rebuilt indexes should match the originals in name and text.

Matching then splits into three steps. The first builds the temp item and paycheck tables. The second inserts the lines, wrapped by dropIndexes and createIndexes. The indexes have to be back before the clean-up step, because its employee check probably reads QBPayroll by EmpId. A test should record QBPayroll's index names and SQL from sqlite_master before matching and check they are identical afterwards, including one known index such as QBPayroll__StateTrxDt. The benchmark can also use dropIndexes to measure a bare insert without indexes.